The pharmacy shell forms still assemble their own database calls: they spell out stored-procedure names, parameter types, lengths and argument lists inline. One example is marking or unmarking a request as RX. This spreads SQL details across UI code and makes the calls hard to change or test. The forms should go through one shared query layer instead.

Right now frmPharma::RxMark builds a QList of db::Parameter holding "@strIdNum" as a 10-character VarChar input bound to cell(1). It then calls callProcedure on core::SQLConnection(), using either Inventory.dbo.Pharma_RxOn or Pharma_RxOff depending on `on`. That is the only place this file needs SharedConnection.h and Parameter.h. Other shell forms such as frmUserSetting, frmBuildDiscount and the other frmPharma source are moving their SQL behind a shared shell queries header. I'll do the same here: RxMark will call queries::setRxMark(cell(1), on), and the two includes will give way to shell/ShellQueries.h.

The grid update after the call stays as it is. Column 3 shows "(RX)-" plus the station when marking and the bare station when unmarking, and the existing catch still handles failures. The new function must keep the same procedure names, the parameter name, the VarChar type and the length of 10. It also has to keep throwing the same way so the catch here still fires. A test should check that `on` selects Pharma_RxOn, that `off` selects Pharma_RxOff, and that the id is passed unchanged. I should also check whether anything else in this file still relies on the removed includes.